Stepping through a folder's pictures follows whatever order the file system happens to list them in, which often differs from what people see in Explorer sorted by name. Next and previous should follow Explorer's name order, so browsing matches what users expect from the folder.

Today RebuildPictureList collects the folder's files through FindFilesInFolder, keeps the picture extensions with FilterPictures, and uses that list as is. Its order is whatever enumeration yields, and nothing forces that to match Explorer's name order, where names with numbers probably compare by value rather than character by character. I want to sort once, right after FilterPictures and before the path is looked up, so that CurrentIndex points into the sorted list. Sorting inside FindFilesInFolder would impose an order on a general search that other callers may not want. Sorting when moving between pictures would leave the index and the list out of step.

The header comment has to describe the new order for both the list and RebuildPictureList. Its "last entry equal to path" can become just "the entry", because each file appears once. The other rules stay as they are: 0 when the path is absent, 1 for an empty path, and a stale scan returns false without touching the list. Tests should pin down numeric runs such as 2 before 10, names that differ only in letter case, and the index landing on the opened file after sorting.